Models can't ask for second-order (P-Delta) analysis of combinations or for buckling load factors today, so every combination is solved in first order only. Users want to name combinations to solve in second order and request the lowest N critical buckling factors of a combination from the model file.

Right now this header declares only model-wide settings such as modosPedidos and gravedad, followed by the results of the last analysis. Nothing records what the model file asks for in terms of second order or buckling. The reader has to parse "segundoOrden:" and "pandeo: COMBO N" lines, and the analysis has to consume what was read, so I need shared state that sits alongside modosPedidos. I'll declare combosSegundoOrden as a vector of combination indices, without repeats and in file order, so the analysis can mark those cases as second-order.

For buckling I'll add a small struct, pedidoPandeo, holding a combo and a count of modes. It defaults to -1 and 0, so an unfilled request points at no valid combination. Both globals are defined next to modosPedidos, and both are cleared at the start of each load so a reload doesn't carry over old requests. Tests should cover four things: repeated combo names are de-duplicated, repeated buckling requests keep the larger count, unknown names produce a warning and are skipped, and a model that uses neither label behaves exactly as before.